The main form now takes its photo folder as a filesystem path rather than text. The startup probe and its window helper still hand it a plain QString. They need to pass the folder the same way the app and tests do, so that probing still works with folder names that need exact conversion.

Right now `ShownWindow` and `probeStartPhases` each build `Form1` with a lambda that captures the QString `folder` and returns it unchanged. The form's folder provider is moving to return a `std::filesystem::path`; an empty-form test already returns a default-constructed path. So these callers no longer fit the new signature. A quick `folder.toStdString()` would probably compile, but on some platforms it would garble non-ASCII folder names. I would rather use the project's shared QString-to-path conversion helper from the path-text header, the same one the music session and the herb tests switch to. Then every caller converts the same way.

The media player setup still builds its URL from the QString `folder` through `QUrl::fromLocalFile`, and I leave that as it is. Only the form's provider changes type. A test should pin down that a folder whose name has non-ASCII characters still lets the form find its list and picture widgets and load the photos.